Every form's event handlers repeat the same try/catch boilerplate that catches a DbError and shows its description in a message prompt. It is noisy, easy to get slightly wrong, and hides what each handler actually does. I want all of these handlers to share one way of reporting database errors, with the behaviour users see unchanged.

Right now load and MSFlexGrid1_Click in frmUnitInformation each wrap their body in try and catch a const DbError&, then call prompts().message(e.description()). The same pattern appears in frmGradeAchieverAlert, frmUserSetup, frmOptionPageSum and frmChangePassword. I am moving that catch into one small helper in a shared UI header. It takes a lambda, runs it, and reports a DbError exactly as the handlers do today. Each handler then passes its existing body as a lambda that captures by reference, so the body keeps its access to locals and members. A macro would also work, but a template function taking a callable is easier to type-check and debug.

Behaviour has to stay the same. Only DbError is caught, and only its description goes to prompts().message with the default icon. Anything else still propagates. In frmOptionPageSum::grid_Click only the CInt assignment is guarded, and the text is still set outside. That matches the current scope. The DbError.h include probably stays, because other code in these files may still use it. A test should check that a DbError thrown inside the guard produces a single message carrying its description, that other exceptions pass through, and that a normal run is silent.